When a Wayland desktop stops a screen cast on its own, without closing the portal session, our PipeWire screen cast never notices. This happens, for example, when the desktop's portal backend goes away. The stream just stops delivering frames, the cast still looks alive, and the projection hangs on a frozen image with no reason given. The cast should end promptly in that case, with an error saying the desktop ended the screen sharing, so callers can tear down and report it. Logging the stream's state changes would also help diagnose such stalls.

Today the cast learns that it is over in two ways only. One is the stream's own state callback, OnState, which calls End when the state turns to PW_STREAM_STATE_ERROR. The other is the portal session closing, presumably handled elsewhere. When the desktop drops the cast without closing the session, the remote side removes the node we connected to. Our pw_stream probably doesn't always report that as an error; it can just sit there, paused or idle. So nothing calls End, and Alive keeps saying yes.

The node going away is the one signal we can rely on. PipeWire announces it on the core's registry as a global_remove for that id. So I keep portal_stream.node_id in a member, and right after connecting the core I take a registry with pw_core_get_registry and attach a listener. When global_remove arrives for our id while closing_ is false, the listener calls End with a message that the desktop ended the sharing because the stream is gone. I could instead guess from a long run without frames, but that would also fire on an idle screen that simply hasn't changed, so the registry event is the better trigger. A registry failure shouldn't fail the cast, since the stream still works without it. I just skip the listener when pw_core_get_registry returns null. The events struct is static and is built once by a lambda, because pw_registry_events has no designated-initialiser-friendly layout that we use elsewhere.

Teardown needs care. The registry is a proxy, so it needs its own deleter that calls pw_proxy_destroy. The destructor must reset it under the loop lock after the stream and before core_, since disconnecting the core first would free it out from under us. closing_ is already set under that lock before anything is destroyed, so a late global_remove during shutdown won't call End. The callback runs on the loop's thread, which is the same thread OnState already calls End from, so this adds no new threading. I also log every stream state that reaches OnState before closing_ is set, through platform::DebugFormat, using pw_stream_state_as_string, which helps with stalls like this one.

A test should pin down three cases. Removing the cast's node on a live cast makes Alive false and carries the "stream is gone" message. Removing some other global does nothing. Destroying the cast, which removes its node as well, does not report an End.